A result file named by a relative path always resolves against the process's current directory. Callers, such as a task file that names its result file, need to resolve that path against a folder of their choosing instead. Error messages should still name the file exactly as it was written, not as a joined or resolved path, so users recognise it.

Today ResultFile and CheckResultFileWritable take only the path string. FindTarget, FollowLinks and RejectUnusablePath use that one string both to reach the file and to name it in Failure messages. A relative path therefore resolves against the current directory. Joining the folder on before calling would change every message to show the joined path. So I give both entry points an optional folder, with an empty default that keeps the current directory and keeps existing callers working. I join the folder and path only for file access, through a small InFolder helper, and I pass the original string along as shownPath. ResultFile keeps this as shownPath_ next to path_.

There are edge cases. The empty-name and trailing-slash checks must run on the path as written. An absolute path should ignore the folder, which joining with filesystem::path does. Link-following errors, ELOOP and the stat errors must report shownPath. The temporary file still sits beside the resolved target. Tests should cover a relative path under a given folder landing there, and a failure message quoting the unjoined name.